The control DLL carries its own copy of the standard COM self-registration code. That code writes the HKEY_CLASSES_ROOT entries, registers and unregisters the type library, and deletes the registered keys. The class-factory and class-object code is hand-written the same way. None of it is specific to this control. Each fix or change to that plumbing has to be made in every server that copies it. I want this control to use one shared Win32 COM-server implementation. Registration, unregistration and class-object lookup must behave exactly as they do now.

Right now DllRegisterServer first registers the type library. It calls LoadTypeLibEx with REGKIND_REGISTER on the module's own path and returns early if that fails. It then builds the list of registry values from Registration and writes each one in turn, stopping at the first failure. A file-local WriteValue creates the key under HKEY_CLASSES_ROOT with KEY_SET_VALUE. It sets a REG_SZ only when keyOnly is false, uses the default value when the name is empty, and counts the terminating null in the size. DllUnregisterServer runs RegDeleteTreeA over the four roots (the two ProgIDs and the two CLSID keys). Then it runs RegDeleteKeyA over the same roots, because on some systems RegDeleteTree leaves the key itself behind. It calls UnRegisterTypeLib for version 1.0 and always returns S_OK.

None of this is about wardkey apart from the list of values and the four roots. The RegistryValue struct, ModulePath, WriteValue, RegisterTypeLibrary and the delete-then-delete sequence are generic. So are the ClassFactory and the clsid dispatch in the other file. I am moving them into a shared platform/win32 com_server unit. This file keeps only what is its own: the Registration table, built from resource strings and the module path, and the list of trees to remove.

I could keep a local wrapper around each helper, but that keeps two layers for no gain. Instead DllRegisterServer calls the shared type-library registration and then hands the whole vector to a single write routine. DllUnregisterServer passes the four roots and LIBID_WARDKEYLib in one call. The comment explaining which keys are removed moves above DllUnregisterServer, since the constant array it described goes away. The shared helpers take g_module explicitly rather than reaching for a global, so any module can use them.

The behaviour has to carry over exactly, and that is where the care goes. The write routine must still stop at the first failing value and return its HRESULT. It must keep the keyOnly and empty-name rules and the null-terminated size. ModulePath must still use the length GetModuleFileNameA returns. Type-library registration must still run before any registry writes, so a failure there writes nothing. Unregister must still run both deletion passes, ignore their results, and return S_OK even when nothing is registered. The call passes only the LIBID, so I need to confirm the shared Unregister uses version 1.0, LANG_NEUTRAL and SYS_WIN32, as the current call does.

On the factory side, LockServer currently increments g_serverLocks directly. The shared ClassFactory therefore has to take the counter by reference, so DllCanUnloadNow still sees the locks. The AddRef and Release constants for static factories must stay the same. GetClassObject has to null the out pointer and return E_POINTER on a null argument, and return CLASS_E_CLASSNOTAVAILABLE for an unknown clsid. Any other COM DLL in the project probably has the same copies and should move over too; that still needs a look.

A test should register the DLL and check a few things afterwards. The control and page CLSID keys and ProgIDs should exist with the expected default values and the module path, and the type library should be registered. Unregistering should remove all four trees, including the root keys, and a second unregister should still return S_OK. DllGetClassObject should give a factory for both CLSIDs and the right errors for unknown ones. LockServer(TRUE) should block DllCanUnloadNow until a matching LockServer(FALSE).